When the server is stopped with SIGTERM or Ctrl-C, for example by systemctl stop or restart, the event loop just quits. Games in progress can end up counted against players, and clients cannot tell a server shutdown from being removed for inactivity. A stop should end every game without a result, rating or recording nobody as a loser. It should then close each connection with a clear "server going away" reason. The process should exit only after that.

Today the signal handler in main calls App.quit() straight away, so the listener never tells peers anything. Connections drop abruptly and the game server probably handles each disconnect as an ordinary departure or removal. I want a stop method on the listener. It closes the TCP listener so no new connections arrive, and it has the game server abort all games first, with OnGameOver not told of it, so there is no rating. Only then does it close the sockets with 1001 and a shared reason string that clients can show. I mark every peer Closing before releasing any of them, so nobody is sent the other players leaving their table. Release runs with GameLater false.

The process must not exit until the closes finish. So the signal callback takes a function that calls Stop and quits from its Done. Gone() calls Stopped() once FPeers is empty, and it skips CheckAccepting while stopping. A grace timer covers peers that never answer the close. Edge cases: a second Stop call is ignored, Done runs at once when there are no peers, and the destructor cancels the timer. A test should stop the server mid-game and check three things: the client sees one server-left event, it gets no removal messages, and the reconnect after restart lands in the lobby.